`qvin build` offers no way to change a value in the project file from the command line. To stamp a release version, you have to edit the TOML every time. The build also shows only a progress bar and a summary, so you cannot see which files went into the installer, how large each one is, or what kind it is. The help text is missing details too. It does not say what paths are relative to, when the progress bar is drawn, or which units sizes use. A release script needs to set `${version}` with `-D version=1.2.3` and to get a per-file listing with `-v`. The help should document both.

Today the build help text lists only `-o`, `--arch`, `--stub`, `-l` and `-q`. Its closing note covers only when the output appears and where time stamps come from. The command loads the project with nothing but its path, so a value like the version comes only from the file itself. The project side probably already supports `${NAME}` substitution with `[defines]` defaults, and the build command needs to feed it values. I am adding `-D/--define NAME=VALUE` as a repeatable option where the last value wins, and `-v/--verbose`. Verbose prints one line per stored file with its size, kind and stored name, plus the files written.

The help has to say exactly what users will trip over. The value is inserted as plain text, so a path inside it resolves against the project file's directory. That differs from PROJECT, OUT and PATH on the command line, which resolve against the current directory. I am stating both rules near the top. A name the project never uses is an error rather than being silently ignored, because a typo like `verison` would otherwise ship the wrong version. `-q` and `-v` exclude each other, and the usage line shows that as `[-q | -v]`. The closing note now also says the bar goes to standard error only when that is a terminal, and that sizes use binary units, since verbose output prints KiB.

Parsing rejects a define with no `=` or with a name that does not start with a letter or `_`, and exits with a usage error. Tests should cover several cases. `-D version=1.2.3` should change the version that `info` reports, while the `[defines]` default applies without it. Verbose should list the files in table order and leave out excluded ones. The bad-define, quiet-plus-verbose and unused-name errors each need a test, and `build --help` should show the `-D, --define NAME=VALUE` line.